Several tests spy on signals that the SDK singletons or the device-detection service emit from worker threads, and they use a plain QSignalSpy to do it. When the emission happens on another thread, the spy's list gets appended to on the sender's thread while the test thread is reading it. That is a data race, and it can make these tests flaky or crash them. The tests should still wait on and count those cross-thread signals, but the recording should happen on the test's own thread.

In the observer-class test, initTestCase and neverDrawsNorSpeaks attach QSignalSpy instances to signals from MqttImSdk, VideoSDK and ClassOrderGate. These are join-success, user-joined, user-offline and function-control signals, and they probably come from SDK or network threads. QSignalSpy connects directly, so its internal list is written on whatever thread emits. The test thread polls count() at the same moment, so the list is touched from two threads with no synchronisation.

Every spy-based test has this problem, so I want one shared helper, a ThreadSignalSpy in its own header. It keeps the QSignalSpy style of construction and counting, but it takes each emission on the test's own thread. In this file the change is then just a type swap: include threadsignalspy.h, drop the QSignalSpy include, and replace the five spies. The QTRY waits and count checks built on them should not need rewriting. The device-detection tests need the same swap wherever they spy on VideoSDK signals or on signal_videoDeviceCollection, which is emitted on the enumeration thread. One of those tests reads the collected camera map directly, and a lambda connected with the test object as context is the plainer way to do that. That lambda then runs on the test's thread too.

I need to check one edge case. A signal emitted just before the waiting loop runs still has to be counted once the test thread processes events. That should hold, because the helper records through the test thread's event loop, which the QTRY macros spin.

What a test should pin down is that these spies never append off the test thread, and that the counts seen after waiting match what the worker thread emitted.